When the shell hits a fatal failure, such as a failed setup, a toolkit that cannot be created, or a restart that fails, the fatal record only holds the message. Other fatal errors in the bootstrap log name the place that raised them, so these records are harder to trace. Every shell fatal should report where in the shell it was raised, then end with 101 as it does today.

Today the same three steps appear at several sites. The setup callback posted in run_shell, the restart branch in serve_program, and the toolkit creation in the Win32 and GTK run_event_loop each call hooks.on_fatal if it is set, then platform::end_process(101). The hook only gets the failure string, so a recorder like record_fatal_failure cannot write the "panicked at file:line:col" prefix that other fatals carry. I will add a std::source_location to on_fatal's signature. I will also put the report-then-end sequence into one [[noreturn]] helper, end_fatally, whose location parameter defaults to std::source_location::current(). That way each caller's own place is recorded without every site building it by hand.

Having the helper is what makes the default argument useful. Passing the location inline at each site would spread the duplication further. Setup still must not go through the exit handler, which would drop the VPN-restore record. The comment will say that the final exit event never runs. Every on_fatal assignment needs the new parameter: the Win32 wrapper that shows the start-failure notice must forward where, and the probe and the tests must be updated too. The platform exit includes in the loop files can go. A death test should pin down that a failed setup exits with 101. It should also check that the log reads "panicked at …shell/event_loop.cpp:line:col:" followed by "setup failed: no display".